The stall probe used by the measuring script reports only two figures: the longest main-thread stall before the first scan, and the longest over the two seconds after dismissing the top incident. It misses the later period when the app hands free memory back once the store has settled. Stalls there go unmeasured. The probe should report that period too, as another stderr line.

Today StallProbe runs a 10 ms heartbeat and records the longest gap. In onRefreshing it dismisses the top incident and schedules a single-shot after dismissWindow (2000 ms). That callback reports "dismiss" and stops m_timer, so the heartbeat's own wake-ups stay out of the idle figures measured next. After that, nothing watches the main thread. The release of free memory probably comes a little after the dismiss window, so any stall it causes is never seen. I am adding a settleWindow of 3000 ms as a constant next to dismissWindow. The dismiss callback then nests a second single-shot that reports "settle" and only then stops the timer. Keeping the chain nested keeps the windows back to back and leaves exactly one place that stops the heartbeat. I also need to update the header comment.

report probably resets the longest gap each time it is called, and I should check that. Otherwise the settle figure would carry over the dismiss stall. Since the timer now runs three seconds longer, the idle measurement starts later. scripts/measure-app.sh probably needs a look: it may need to wait longer and parse the new "stall: settle" line. A test should pin down three lines in this order: first scan, dismiss, settle. It should also check that the heartbeat is stopped only after the settle report.